The screenshot tool for the README keeps its own copy of the quiet X error handler that the tests already use under a virtual display without a window manager. It should rely on that one shared handler, so the workaround is defined and maintained in one place.

Right now the screenshot program includes X11/Xlib.h, defines its own ignoreXErrors in the anonymous namespace, and calls XSetErrorHandler just before creating ScopedJuceInitialiser_GUI. It does this because, without a window manager, Xlib's default handler ends the process on harmless errors. The tests apparently hit the same problem and already have a quiet handler of their own. I'd rather link that existing piece into this target than keep a second copy that can drift apart from it. Once it is linked in, this file needs neither the Xlib include nor the explicit handler call, and the header comment should say where the behaviour now comes from.

The tests' handler probably installs itself at static-initialisation time, which would still be before JUCE opens the display. I still need to confirm that. The build setup for the screenshot target also has to change so the handler's source or library is actually linked, which is the main thing to check. To test it, I'd run scripts/screenshots.sh and confirm it writes one picture per theme instead of the process dying on an X error.